The toothed sleeve's cut of teeth and bolt holes sometimes runs for hours. The cut is worked a sector at a time when the bolt count and the tooth count share a divisor. With five bolts in a sleeve of thirty teeth, merging the sector copies back together appears never to finish, while three or seven bolts finish in about two seconds. The cut should finish promptly for every bolt count and give one solid, with each bolt hole removing the same volume. Separately, the modeller's long operations need a way to be stopped once a thread has spent too much processor time on them.

Today SymmetricCut takes its sector start straight from SeamAngle, which is chosen from the sketch curves alone. It builds a wedge from that angle, cuts one sector, and turns and merges copies of it. SeamAngle never looks at the body's own faces of revolution. Those faces close along seam edges, and a sector can contain one of those closing lines. The sector's faces are then split there too, and merging its turned copies is what blows up: hours at five bolts, seconds at three and seven. Which sector happens to hold a closing line depends on the counts, which probably explains why only some counts are affected.

Every sector is cut alike, so any of them may be the one we actually cut. I do not need a new seam search. I keep SeamAngle's choice and step it by whole sectors until I find a sector free of closings. For that I walk each face of the body and take the edges for which BRep_Tool::IsClosed(edge, face) holds. I evaluate each such edge at its mid-parameter through BRepAdaptor_Curve and take its angle about r.Centre in the plane's U and V. A sector starting at `from` holds a closing when that angle, wrapped with std::remainder against the sector's middle, lies within half a sector. I accept the first start with no closing inside. If every sector holds one, I fall back to the seam itself, which is today's behaviour and no worse. A closing that lies exactly on a sector boundary fails the strict "<" test, so it does not count as inside. Closings at the centre have a degenerate atan2, but the strict bound means they can at worst count against one sector. An alternative would be to unify or remove those seams before cutting, but that changes the body. Simply choosing another sector is cheaper and local.

Independently, I want a guard so that no modeller call can run unbounded again. OCCT's booleans accept a Message_ProgressRange and stop when the indicator's UserBreak returns true. I add a TDeadline in the shared header. It measures this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID; thread time rather than wall time, so waiting on other threads does not count. Its TIndicator returns true from UserBreak past the end time and has an empty Show. Range() hands out the indicator's Start(), or an empty range when the limit is 0 or negative, so "no limit" costs nothing. Boolean gains an optional range passed to Build, and SharedPart forwards one. An interrupted operation then fails, and the existing IsDone/HasErrors check turns that into a null shape, which the callers already treat as failure.

Elsewhere the interference checks (SharedAmong, SharedBySectors) take a deadline and pass its range into Perform and SharedPart. The group size for small parts gets an upper bound. Those callers need a look to be sure a null result under a passed deadline is reported rather than read as "nothing shared".

The include block gets sorted while I add BRepAdaptor_Curve and time.h. That is harmless reordering, but I should check it still builds on every platform, since CLOCK_THREAD_CPUTIME_ID is POSIX.

The test should edit the toothed sleeve's bolt count, five alone on CI and three to eight when every row runs. For each count it should evaluate the document and expect one part, one solid, and a second feature that is a cut removing a positive volume. Across counts, the removed volume should step by one hole's volume each time. That pins down both the speed and that cutting a different sector gives the same result. Running within CI time is itself the check that the hang is gone.